Two fuzzy-search benchmarks each build their own copy of the same synthetic 1,064-row library: the 64 included names, plus generated ones made from their words and a number. If one copy drifts, the benchmarks measure different data. Both should use a single shared definition of the library.

This benchmark's libraryRows takes every included arrangement name, upper-cases it and tokenises it into words. It then pads the list to numRows with one to three random words and a number below 100, seeded with numRows so every run is the same. The browser benchmark has a libraryNames with the same loop, just without upper-casing. That browser version is moving into a shared header, taking the row count as a parameter. So here I can call libraryNames(numRows) and upper-case each row in place.

I have to check that the output stays identical. Before, the words were tokenised from already upper-cased names. Now the names are built in original case and upper-cased afterwards. Both ways give the same words only when no two words differ just in case, since removeDuplicates (false) keeps case variants apart, and the numeric suffix is unaffected by case. The random sequence should be unchanged too, as long as the shared helper keeps the numRows seed and the same word order. That is worth checking. A quick test could compare the row count and a few entries against the old output.